Today a patched file is put in place one at a time. When several files have to change together, a crash partway through leaves some destinations patched and others not, with nothing on disk to say which. A set of files should be committed as one unit on Linux. If a run stops midway, a later run must be able to finish or undo the commit from a record kept beside the destinations. Every step must survive a power loss, and a hidden new file must not be deleted while that record still names it.

Right now a NewFile, once sealed, waits under a hidden name in the destination's folder. Commit renames it over the destination, then opens the folder and fsyncs it. If the folder cannot be opened, or the file system reports EINVAL or EOPNOTSUPP, Commit falls back to syncfs on the file system's descriptor. Any other error fails, including EIO and EROFS. The destructor unlinks the hidden name whenever the file was not placed, and it disarms the temporary-cleanup slot. That unlink is right for a lone file. For a set, it would destroy exactly the file that a written record relies on to finish the commit after a crash.

So the folder flush moves into a shared FlushFolder(folder, fileSystem, path), and Commit and the new record code call it. Writing the record, which is a new file renamed over the old one, needs the same fallback logic, so it should not be copied. Three operations are added for a sealed, unplaced file. WaitingName gives the name that goes into the record. FlushName makes that hidden name durable before the record points at it. KeepWaiting sets a kept flag that the destructor checks before unlinking, and it disarms the cleanup slot and sets it to -1, so a later disarm does nothing. Both FlushName and KeepWaiting refuse when the file is unsealed or already placed: FlushName returns EBADF, and KeepWaiting does nothing. A placed file has no hidden name left, and an unsealed one is not yet worth keeping. `Native` needs a new `kept` field, the header needs declarations, and the web platform needs stubs.

Tests should check four things. A kept NewFile's hidden file outlives the object. An unkept, unplaced file is still removed. FlushName fails before Seal and after Commit. Commit still reports a folder-flush failure after the rename.